Panel exposes each of its lookup tables (modules, log items, timers, LEDs, tab widgets, elements by define, and so on) through its own accessor. That makes a wide, scattered surface. The tables should be reachable through one grouped view, and callers and tests should read them from there. Behaviour must not change.

Today this test checks an SVD-loaded panel by calling panel->moduleTable() directly. It confirms TIMER0, TIMER1 and TIMER2 are present, then fetches TIMER1's CR register and checks its address and header name. Other tests reach through similar one-off accessors such as logItemsByData(), timersByName(), ledsByData() and tabWidgetsByName(). The panel is now gaining a single registries() view whose members are the same tables. Once that view exists, the separate accessors become redundant and callers should move to it. I am routing reads through registries() rather than keeping thin wrappers. Keeping both would leave two paths to the same data and invite drift.

In this test only the access path changes. moduleTable.contains(name) and moduleTable.value("TIMER1")->getRegister("CR") keep their meaning, and the assertions on the address 0x40010100 and "t.h" stay the same. Other tests, and the script host that reads variablesByName and moduleTable, need the same rewrite. A few tests also switch their include from panel.h to quillpanel.h. That probably belongs to the same restructuring and needs checking per file.